A decoded picture's row reader depends on a separate `source` field to keep alive the buffer, image or region its rows point into. If that field is dropped or outlives the reader in the wrong order, reading rows touches freed memory. The row reader should be self-contained, so that holding it is enough to read rows. The separate field and the comment that explains it should go.

Today the vips path wraps the image (after an extra `g_object_ref`) and the region in shared_ptrs with `g_object_unref` as deleter. It stores the pair in `picture->source` as a `shared_ptr<void>`. The `rows` lambda captures only the raw `region` pointer and `width`. The SDL decoder does the same kind of thing: it stores `bytes` in `source` and captures a raw `first` pointer. Correctness therefore depends on every holder of `rows` also keeping `source`. Nothing in the type enforces that, which is fragile.

I'll capture the two shared_ptrs, image and region, directly in the vips lambda and use `region_kept.get()` for `vips_region_prepare` and `VIPS_REGION_ADDR`. The SDL lambda will capture `bytes` the same way. Then I can remove `source` from `DecodedPicture`, along with the `<memory>` include in that header, and add `<memory>` to this file, since it still uses shared_ptr. I'll also update the struct comment to say the rows keep what they come from.

Both the image and the region are captured, because the region probably refers to its image. Copies of `rows` now share ownership, and the unrefs run once, when the last copy goes. Anything else that sets or reads `source` still needs a check. A test should read rows through a copied `rows` after the `DecodedPicture` is gone, and expect correct pixels.